On displays with a fractional scale factor, a selected row in the device table shows a faint lighter line between its cells where the selection background should be one even colour. The selected row should look like one solid band at any scale.

In DeviceRowDelegate::paint I turn on QPainter::Antialiasing right after save(), so the background fillRect for option.rect is smoothed. At a fractional scale the boundary between two adjacent cells lands partway through a device pixel. Each cell's smoothed fill covers only its share of that pixel and blends it at partial coverage over what lies beneath. The two partial blends together do not reach full opacity, so a lighter seam shows through the selected row's background.

The fix is to fill the background before antialiasing is on and enable the hint only afterwards. An unsmoothed fill snaps each rect edge to whole device pixels, so neighbouring cells meet without a partly covered pixel. The glyph and everything drawn after it still gets smoothing, which it needs. I only move the existing setRenderHint call below fillRect instead of changing the fill geometry by hand. I'll leave a comment on why the order matters so nobody moves the call back. A useful test renders a selected row at a scale such as 1.5 and checks that the background pixels along the cell boundaries match the selection colour exactly.